The rule for reading XDG_DATA_DIRS and its fallback lives in a one-use helper, apart from the one function that needs it. I want that rule read in place inside applicationDataFolders, with the folder list and its order exactly as today.

Today dataDirectories splits XDG_DATA_DIRS on ':' and drops every entry that isAbsolute rejects. If nothing is left, it returns /usr/local/share and /usr/share. applicationDataFolders is its only caller. That function starts with userDataFolder(), appends applicationFolderIn for each base, and then drops empty strings. Keeping the helper would be the other path, but it has no second caller, and its name tells the reader less than the four lines do. So I fold it into applicationDataFolders as a local `bases` list with an explicit fallback when the list is empty. Nothing else in this file needs to change, and isAbsolute stays in use.

The edge cases must come out the same as before. An unset or empty variable splits into a single empty string, which isAbsolute rejects, so the fallback applies. A list of only relative paths also ends in the fallback. A test should pin down three cases: the variable unset, a relative-only list, and a mixed list where the absolute entries keep their order after the user folder.